Without a window manager, only some of our own dialogs give the keyboard back to the window they came from when they close. Message boxes and Qt's own file, print and input dialogs leave no window active, so page keys and shortcuts stop working until someone clicks. Separately, under a window manager, keys typed into a pick list while it is still opening get lost. Both should just work for every dialog.

Right now the application constructor only builds the QApplication. The handback is attached one dialog at a time through ActivationHandback::watch: TBase_frm does it, and TPub_ShowProgressfrm and SwipeCardDialog each repeat it because they do not derive from the screen base. Any dialog that nobody remembered to wire up (our message boxes, Qt's choosers) slips through. Adding more per-class calls would not reach Qt's own dialogs. So I am making the watcher a single event filter on the application, with one call to watchAll in the GuardedApplication constructor, before any window exists, and dropping the per-class calls. The tests probably use a different application object, so the test runner has to install the watcher itself, through qAddPreRoutine.

With one watcher, several dialogs can be open at once. It therefore needs to remember, for each shown dialog, which window it came from, and it must skip pages, menus, tooltips and non-dialog popups. The same constructor is also the place to start relaying keys to modal windows while they open. I still need to check how relayKeysToOpeningModalWindows behaves when there is no window manager. Tests should check that a QMessageBox and a QFileDialog return activation to the page when they close, and that two nested dialogs each return to the right window. They should also check that a page shown alone is left untouched, and that a second watchAll call does nothing.